Two starts of the same package can run at once, and nothing stops the second one. A stop signal leaves no decision record, so nobody can later see where the run stopped. Any file named FORCEFLAG counts, whoever placed it and whatever it is. A takeover whose array exits 0 but leaves the local volume group Secondary still reports "Package is allowed to start up". When a FORCEFLAG is used up and the start is refused anyway, the refusal text says no flag was there. I want each of these cases refused, recorded or explained plainly.

Today `jxOrvStart` goes straight from `notePackage` into `startUpInit`, and nothing keeps a second start of the same package out. The signal handler in the entry file only logs a stop line naming the last array step and exits, so `record` is never written. `setForceFlag` only checks that the marker exists, sets StatusForceFlag to yes and unlinks it. `startUpInit` then works out "found" and "consumed" a second time, from the object and a fresh `access` call. `takeoverAndReport` trusts the action's exit code. For 0 and 3 it reads the volume states again and prints the allowed line, without ever looking at the role it read.

For concurrency I take a per-package start lock right after the package is noted. If another process holds it, the line names that process; if the lock cannot be taken, the line gives the reason. In both cases the start exits 1 with the line as the record's reason. A package argument that is empty or has characters outside letters, digits, dot, underscore and hyphen skips the lock. Such a name has no configuration anyway, and stage 2 refuses it before any array is asked. This way I never build a lock path from such a name. Before the lock I set `recordStarted`, so the refusal is still written to the package directory.

For signals the handler calls a static `stopRun`. It reaches the current run through a static `running` pointer, which is set at the start of `jxOrvStart` and cleared in the destructor. It notes the stop line as the reason and finishes the record with exit 1. It only writes when `objectDb` exists and the run got past the attribute read. `finishRecord` now just drops the record when `recordStarted` is false, because such a run has no package directory to write to. The main loop no longer turns a signal after the last command into a stop. It logs that the signal came after the last array step and that the result stands, because the record already holds that exit code.

For the force flag I move the rule into a shared `orv_force::inspect`. `setForceFlag` takes an optional `Outcome` out-parameter, so the caller learns what happened instead of re-deriving it. A flag that does not count (not a regular file owned by root) is left in place and produces a Warning. The record's `noteForceFlag` gains an "ignored" argument. The dry-run tool has to call the same inspect without consuming, so rcplan and rcgate give the same answer. I keep `forceFlagConsumed` because a refused run has just used the flag up. It should say so after the takeover outcome, since the stock refusal text reads as if none was present.

For the role check, after the second discovery in the 0/3 branch I read the local role again. If it is Secondary or Secondary-Rev, compared without regard to case, I log an Error naming the group and role, note it as the reason, and return 1. If the role cannot be read, the decision stays as it was, so a passing read error does not block a failover that really happened. This depends on a controller method that re-reads the role and on `getLocalGroup`; both still need a look.

Tests should pin down:
- A second concurrent start exits 1 with the holder's process id in the message.
- A bad package name skips the lock.
- A signal mid-run writes a record with exit 1 and the stop reason, while one before the attribute read writes none.
- A non-root or non-regular FORCEFLAG is ignored, left in place and recorded as ignored.
- An exit-0 takeover that leaves the group Secondary-Rev returns 1, and one whose role is unreadable returns 0.
- The used-up line appears on refusal only when a flag was consumed.